The bounder decides whether a start tag is foreign only from where the tree currently stands, not from the tag itself. Inside SVG or MathML, a tag that the HTML parser treats as HTML, such as a breakout tag that pops out of foreign content, is therefore handled as foreign. It escapes the formatting and reopen limits and the raw-text content handling, so the bounded output can model a different tree than browsers build. Start tags should be classified the way a parser would.

Right now `start_tag` computes `foreign` from `tree_.in_foreign()`, which only reports whether the current node is in a foreign namespace. The tree model is also fed a decomposed `tag.tag`, `tag.attributes` and `self_closing`, and `end` gets only the tag id. Whether a start tag really lands in foreign content depends on the tag. Some tags break out of SVG/MathML, and whether `font` breaks out probably depends on its attributes. Integration points are probably a factor too. So a `<b>` or `<div>` under `<svg>` is counted as foreign. It then skips `is_formatting_element`, is not checked against `kMostReopened`, is never considered for `enter_content`, and even `<html>` is not dropped there.

I want the tree to answer the question for the incoming tag, through a `foreign_start(tag.tag)` query. `start` and `end` should take the whole `Tag`, so the model can use attributes and end-tag details for breakout rules. The `fits` simulation and the synthetic closing of the innermost element now build or pass a `Tag`. The synthetic closing sets `is_end` and the tag id. The tree's implementation, and any other caller of the old signatures, still need a look. Tests should pin down several cases: a formatting breakout tag inside `<svg>` counts toward the reopen limit, `<html>` in foreign context is dropped when it breaks out, and a normal SVG child stays foreign. If the tree model depends on attributes, they should also cover `font` with and without a `color` attribute.